The command-line host has no way to tell the user when a pack left some searches incomplete, whether a limit ended a file's search or the expression did not compile for a file's encoding. The output looks complete even when it is not. The host should report those notes on standard error.

The host's PluginExports struct holds only the standard WCX entry points. ExtensionInitialize is the single optional one, and LoadPlugin resolves it with the "required" argument false. The plug-in now keeps notes from the last pack about searches that stayed incomplete. WCX itself has no call that returns such text, so the host needs a Gleanery-specific export, GleaneryJobNotesW, taking a char16_t buffer and an int size. I add it as an optional function pointer, like ExtensionInitialize, rather than a required one, so a plug-in without it still loads and the host only skips the report.

This means LoadPlugin resolves the new name with required set to false. After PackFilesW and EndProgressLine, the host asks for the length with a null buffer, then fetches the text. It prints each CRLF-separated line on stderr and skips empty lines. Any existing call sites or tests that set up the struct probably still need a look. A test should check that a file the expression could not be compiled for is listed and that the other files are still searched.